The spreadsheet-reading benchmark does not compare like with like. Our reader is timed inside the benchmark process, where the heap is already warm, while the Python reference is timed as a whole new process: interpreter start-up, reading and exit. The "speed-up" in the summary therefore flatters us and means little. I want both readers timed the same way, as a user would wait for them, from process start to exit. I also want CPU time (user plus system) next to wall time, so that parallel work or idle waiting shows. The warm in-process figure should stay available, but only for comparison.

Today `bm_kelvora` calls `read_excel_or_csv` directly in a loop under `UseRealTime`, and that averaged time goes into `results`. Separately it runs one `--read-once` child to get `peak_MiB` and a `process_s` counter. `bm_python`, on the other hand, spawns the reference script on every iteration and reports the child's wall time through `SetIterationTime`. `print_summary` then divides one kind of number by the other. Our side never pays for process start-up, first touch of fresh pages, allocator growth or teardown, and the Python side pays for all of them. The memory figures already match, because both come from a child's own VmHWM. Only the time figures do not.

The simplest fair fix is to make our side look exactly like theirs: spawn `self_path() --read-once path` on every iteration. Once both sides do the same thing, the two benchmark functions collapse into one. I'll call it `bm_process`. It takes an argv and a result key, runs `run_child`, feeds the wall time to manual timing, sums wall and CPU time, and keeps the largest peak across iterations. Registering both with `UseManualTime` and three iterations keeps them symmetric. I considered keeping the in-process loop and subtracting an estimated start-up cost instead, but that is guesswork and says nothing about page faults. I still keep a warm in-process variant as a separate `_in_process` benchmark. It does not write to `results`, so it can never leak into the summary ratios.

For CPU time, `run_child` currently reaps with `waitpid`. Switching to `wait4` with an `rusage` gives the child's user and system time at no extra cost. I'll add `cpu_seconds` to `ChildRun` and `Result`, convert both `timeval`s to seconds, and include `<sys/resource.h>`. The wall-clock stop stays right after the reap, so wall time still covers exit. CPU time can exceed wall time if either reader uses threads, and can be far below it if a reader waits on I/O. Both cases are worth seeing, and that is why I show the two side by side rather than replacing one with the other.

The row counter now comes from `atof` on the child's output for both readers. That assumes the `--read-once` output starts with the row count, the way the Python script's does. That path probably already prints a count first, since `check_same_tables` compares the two outputs. I should still confirm it, or our `rows` counter will read as zero. The trailing `peak_kib` line is parsed the same way as before.

`print_summary` grows from one ratio to three: wall time, CPU time and peak memory. I'll label the time ratios "faster" (Python over ours) and keep "memory" as ours over Python, so a number above one means the same thing it did before. I'll narrow the widths so the wider row still fits, and pull the two `Result`s into short references so the printf stays readable. A CPU time of zero would make the ratio infinite. That is unlikely for real reads, so I won't special-case it.

Nothing here changes what the readers produce, so `check_same_tables` still guards correctness. To verify, I'll run the benchmark and check the following. Both `/kelvora` and `/python_reference` report plausible `cpu_s` and `peak_MiB` values. The `rows` counters agree. The `_in_process` time is lower than the per-process time for our reader. The summary prints one row each for xlsx and csv, with consistent ratios.